Every listener asks each notify event whether it concerns its table and where its fields sit, once for every statement it hears about. The case-insensitive name comparisons behind these questions cost too much on hot paths. They should be cheaper, and the results must stay exactly the same.

TSQLEditNotifyEvent::IsTable compares FTable.Name with the asked name through QString::compare with Qt::CaseInsensitive. IndexOfField does the same against each entry of FFields in turn. Listeners query every event they receive, so most of these calls are misses, and each miss pays for a case-folding comparison up to the first differing character. I want a cheap test that rejects most misses up front. Comparing lengths is the simplest one. The client SQL code already relies on the rule that names equal ignoring case have the same length, and I keep to that same rule here rather than bringing in a separate lowering or hashing scheme.

The edge case to watch is characters whose case-folded form has a different length. Qt's case-insensitive compare folds characters one at a time, so I expect equal names to have equal lengths. Still, that assumption is worth confirming against the Qt version in use. A test should check that IsTable and IndexOfField still match names that differ only in case. It should also check that names of different lengths and absent fields still give false and -1.